When two workstations log in at the same moment, the session-log row for one can get a key that belongs to the other. At exit, the logout time is then written into the other workstation's row. Each session's exit should close its own login row. If no row is written, the exit should close nothing.

Right now gravaLog predicts the row's ID by calling CalcUltimoRegistro on GEN_LOGUSUARIO. It puts that value in ID, hands it back through chave into sessao().xxLogUsuario, and then posts. A second workstation can insert between the prediction and the post. The insert trigger then takes that generator value for the other row, so the key this session remembers points at someone else's login. Predicting the value more carefully still leaves a gap between reading it and posting. So I'll leave ID empty, let the trigger assign it, and after post() read back the key the database actually gave, using log.chaveInserida(). post() commits and re-opens the dataset empty, so the key has to come from that call and not from the field.

GuardaLoginUser ignores errors. If the write fails, xxLogUsuario already holds the key predicted before the post, and the exit would update a row this session never wrote. I'll reset it to 0 before trying. The navegacao include is probably no longer needed once CalcUltimoRegistro goes. The header comments about a "predicted" key need updating too. For tests, I'll simulate a concurrent insert in beforePost and check that SAIDA lands on this session's row only. A failed write should leave the key at 0.